Calling tolist on a large tensor from Python is slow. Today every element becomes a Python float through a separate call, so listing a tensor with many thousands of elements costs far more than the data deserves. Users who pull results back into Python lists for inspection, serialization or interop pay for it on every call. The wanted result is that tolist on large tensors returns the same plain list of floats, noticeably faster, while small tensors behave exactly as before.

Right now tensor_tolist borrows the tensor, takes its ElementsView, allocates a list with PyList_New of the element count, and fills it in a loop, making one float object per element through a C API call. For large tensors that per-element call overhead dominates. The interpreter already has a fast path for this: a memoryview cast to format "f" turns into a list of floats in one tolist call, with the conversion done inside CPython. So above a size threshold, which I'll set at 256 elements, I'll wrap the element buffer in a read-only memoryview with PyMemoryView_FromMemory, cast it to "f", and call tolist. Small tensors keep the direct loop, where building two views and making method calls would cost more than it saves.

The buffer belongs to the tensor, so neither the raw view nor the cast view may outlive the call. I'll call release on both before dropping my references, whether the cast or tolist succeeded or not, and I'll return nullptr if any step fails. PyBUF_READ is part of the stable ABI, but the 3.10 limited headers don't define the name, so I'll define it as 0x100 when it is missing. As a precaution I'll also reject anything from tolist that isn't exactly a list. The const_cast on the data is acceptable because the view is opened read-only.

A test should list tensors just below and at the threshold and compare them element for element with the direct path, including special values such as -0.0, NaN and infinities. It should also check that the result is a plain list of Python floats.